Several source files in the asset generator and the recording device run well past the line width the rest of the code keeps to. Long signatures, vertex initialisers, profile tables, output statements, one-line function bodies and packed switch cases are hard to read and make side-by-side review awkward. The sources should follow one consistent layout that a formatter reproduces. A formatter run over them should leave them unchanged. Behaviour must stay exactly the same: every generated mesh and every recorded call should come out as it does now.

The lathe helper in this file, AddLathe, sweeps a profile of radius and height points around an axis through a caller-supplied toWorld mapping. For each profile segment it builds two rings of vertices and joins them with quads. MakeDisc and MakeCue feed it their profiles: a twelve-point or five-point disc outline swept with the aroundY lambda, and a fourteen-point cue outline swept with aroundZ. None of that logic is wrong. The problem is layout. The AddLathe signature, the two AddVertex calls that pass position and normal on one line, the AddQuad call, the disc profile tables and both lambdas all run far past the width the surrounding code keeps to.

The same thing happens elsewhere. The table mesh builder has an AddSurfaceCell signature, a Segments one-liner and switch cases packed as "case 0: ...; break;". The mesh writer has one-line Vec3 operators and long stream chains in WriteX. The recording device has long parameter lists. The cause is probably that the code was never passed through one formatter with a fixed column limit. I want a single mechanical pass so every file settles into the layout the formatter produces, and later edits stop reshuffling unrelated lines.

Fixing only the worst lines by hand is not enough, because the result would drift again. So I let the formatter decide. It breaks signatures after the last parameter that fits and aligns the rest under the opening parenthesis. It puts each function body on its own lines, expands case labels onto separate lines, and wraps long initialisers. The aroundY and aroundZ lambdas become three-line lambdas because they no longer fit on one line. The short at lambda in AddSurfaceCell still fits, so it stays on one line. I accept whatever the formatter emits rather than tuning individual lines, so a later formatter run leaves the files unchanged.

One place needs care: the cue profile in MakeCue. Its trailing comments label groups of points: "cap and butt", "joint", and "shaft, ferrule, tip". Rewrapping moves points between rows. The first group now splits so that {0.68f, 31.9f} ends a row and carries the "cap and butt" comment. The last group ends with {0.0f, 0.0f}} holding the "shaft, ferrule, tip" comment. I have to check that each comment still sits at the end of its own group, so a reader does not take a point from one part of the cue as belonging to another. The disc profile tables are likewise only realigned into columns. The number of points, their order and their values must not change.

Nothing else should change in substance. The values in every profile, the slice counts (32 or 14 for the disc, 16 for the cue), the vScale arguments, the winding passed to AddQuad and the vertex attribute order in each AddVertex initialiser all stay as they are. The disc's shadow ring still uses the same two points. In the other files the switch in AddHolePatch keeps its four border cases, including the default branch. The WriteX stream chains still emit the same tokens in the same order, with the separator before the newline.

A test should pin down that this is purely cosmetic. The generated .x files for the disc at both detail levels, the cue and the table patches should be byte-identical before and after. Their vertex, face and material counts should match too. The recording device tests should still record the same call sequence. A formatter check in the build would then keep the layout from drifting again.